In a message box, the message text is a multi-line text box. Clicking it takes the focus off the buttons and lets the mouse select the text. After that, Enter and Escape no longer answer with the focused button. The message should only be something to read: a click on it should leave the keyboard with the buttons, and it should not be selectable.

Right now `TextBox::ApplyReadOnly` only forwards `locked_` to `setReadOnly` on the `QPlainTextEdit` or `QLineEdit`. A locked multi-line box therefore still accepts a click focus, and it still allows text selection by the mouse. The control layer gets a switch for controls that never take the focus. That switch makes `Control::ApplyFocusPolicy` set `Qt::NoFocus` and makes `CanTakeFocus` false. But with only `NoFocus`, a read-only `QPlainTextEdit` probably still responds to mouse selection, because selection follows its text-interaction flags and not the focus policy. So for the multi-line case, when the control does not take focus, I also set `Qt::NoTextInteraction`. I leave the single-line `QLineEdit` as it is.

The flag can change after the widget exists, so `ApplyFocusPolicy` has to become virtual. `TextBox` then overrides it to call the base and then re-run `ApplyReadOnly`. Otherwise a later `SetTakesFocus(false)` would skip the interaction flags. One thing still needs a look: turning the flag back on does not restore the interaction flags. The message box test should click the text and then check three things: the active control stays on the button, `CanTakeFocus` is false, and the policy is `NoFocus`. It should then check that Enter, Escape and Tab answer as before.